A slow or blocked query on a database connection can run with no end, and when a row-by-row read fails, a caller that is loading data cannot later tell what ended the load. I want callers to be able to bound how long statements on a connection may run. I also want the error from a failed row-by-row read kept on the connection so a load can report why it stopped.

Today CAdoConnection::ForEachRow returns session->ForEachRow(...) || Fail(error). Fail logs the error and sets m_lastError, so the read failure ends up in the same slot as every other error the connection writes. Any later failing command overwrites it. I keep the read failure in its own member with NoteReadFailure, then call Fail as before. Recordsets can note their failures there too, so LastReadFailure stays meaningful after unrelated errors. The header comment says the recordset logs these itself, which is probably why the call sits apart from Fail.

For deadlines, IDbSession now has SetDeadline. The SQLite session implements it with a progress handler and the Postgres session with socket waits and cancels. The connection only needs a thin wrapper in the same style as its other methods: call SessionOrFail("SetDeadline"), return false when the connection is closed, and otherwise pass the session's failure to Fail. Tests should check that a closed connection returns false, and that after a failed ForEachRow, LastReadFailure holds that error, for example kDbErrTimedOut once the deadline has passed.